The MIDI code reports its problems with bare printf calls that hand-write "WARNING:" and "ERROR:" prefixes and trailing newlines. The rest of the app is moving to the shared logging in zeal/base/log.h, and these two messages should go through it too. The goal is that MIDI warnings and errors look like, and can be handled like, every other diagnostic.

The file has two diagnostics today. app_midi_report prints a one-time warning about MIDI-in packets longer than APP_MIDI_IN_BYTES, the bytes beyond that which are not decoded, and events dropped on a full control bus. app_midi_commit prints an error when thread_start fails for the MIDI-out thread. Each spells out its own severity prefix and "\n". I'm including zeal/base/log.h and switching them to log_warning and log_error. I drop the prefix and the newline because the logger probably supplies both; the other converted call sites leave them out the same way. Apart from that, the format string and arguments stay exactly as they are, so the counts and the byte limit still appear.

I'm keeping the fflush(stdout) after the warning for now. Whether it still matters depends on where log_warning writes, and that needs a look in log.h. The report-once behaviour through midi_in_reported doesn't change. A test should drive app_midi_report with nonzero counters and check that one warning appears with the right numbers, that no line carries a doubled "WARNING:" or an extra blank line, and that a second call prints nothing.